Invalid UTF-8 path text gets different treatment on Windows and POSIX. On Windows such a text names no file, while on POSIX its raw bytes pass through, so a file with those bytes can be found, moved or flushed. Both platforms should refuse such text the same way, so the file functions name the same files on each.

Today the platform header declares flushFile, moveReplacing and flushDirectory on std::string. Each platform handles the path on its own. The Windows side calls toNativePath inside each function: flushFile lets the conversion's error escape, and moveReplacing and flushDirectory catch it and return false. The POSIX side hands the raw bytes straight to open and rename, so invalid UTF-8 still reaches a real file there. The divergence lives in the platform layer. Rather than adding a strict-UTF-8 check to each POSIX function and leaving the Windows conversion in place, I'll have toNativePath itself reject text that is not strict UTF-8, throwing filesystem_error with illegal_byte_sequence. The platform functions will take std::filesystem::path. DiskFileSystem converts once and keeps the Windows contract: syncFile throws, while replaceFile and syncDirectory catch the error and return false. The Windows source no longer needs files.hpp.

For tests, invalid inputs should behave the same on every platform. That covers an overlong byte, an encoded surrogate and a lone 0xFF. toNativePath, readFileBytes and syncFile must throw. fileExists, replaceFile (with the bad path on either side) and syncDirectory must answer false. deleteFileQuietly must stay quiet. On POSIX, a real file with such bytes in its name must be left as it is, and neither moved nor overwritten.